Link-style buttons ignore the alignment set on the kit button: the title always sits wherever the native widget puts it. A title too long for the button is not shortened with an ellipsis either. The result is that link buttons look different from the rest of the kit. Link titles, plain or attributed, should follow the button's alignment, treat natural alignment as centred, and end in an ellipsis when they do not fit. Attributed titles on push buttons should keep working as they do now. Assistive technologies should still read the plain title.

Today `showTitle` chooses the overlaid `QLabel` (`richTitle`) only when the attributed title is non-empty and the look is not `Image`. In every other case except the `Image` look, the title goes into the `QAbstractButton` through `literalTitle`. A link with a plain title therefore uses the widget's own text. That text cannot be aligned the way the kit asks and is never elided. When the label is used, its alignment comes from `paragraphAlignment` of the attributed string and falls back to `Center`. The button's own `alignment()` is never consulted.

I want the label to own the title whenever it has to be aligned and elided. That means every `Link` title and any attributed title on a `Push` button. Check boxes and radios would then show attributed titles as plain text in the widget. Today those go to the label, so this is a change in their behaviour that I accept and should test. The alignment becomes the paragraph alignment when there is one, and otherwise `kitButton.alignment()`, with `Natural` mapped to centre because that is a button's natural place for a title. For a plain title I switch the label to `Qt::PlainText`. Characters that look like markup then show literally. I elide with `fontMetrics().elidedText` to the button width minus the horizontal layout margins. For attributed text I switch back to rich text.

The margin the constructor passes to the layout is the same number I need for the elision width. I'll name it `titleMargin` so the two cannot drift apart. I also rename the member to `titleLabel`, because it now carries plain text too, and I update the header comment to say link titles go in the label. In both the label case and the image case the widget text is cleared. When there is no accessibility label, the accessible name is set to the plain title. For attributed titles that matches the old behaviour, because setting an attributed title also sets the plain title to its text. I compute the title and the attributed string once at the top, so the branches read the same values.

One edge case is that elision uses `button->width()` at the moment `showTitle` runs. If the button is resized later without the title being shown again, the elided text goes stale. Before layout the width may be small or zero and produce an empty or ellipsis-only title. I still need to check whether geometry changes trigger `show` again. If they do not, the label needs a resize hook.

Tests should check that a long plain link title elides to fit the button. Left, right and natural alignment on a link should land in the right place, with natural centred. A paragraph alignment in an attributed title should override the button's alignment. The accessible name should equal the plain title when no accessibility label is set. A check box with an attributed title should show its plain text in the widget, with the label hidden.